The ports CLI test that checks a path of an ended unit is reported as "no such device" is flaky when tests run in parallel. The ended pseudo-terminal's name can be reused by another test's unit, so the path exists again. The test must pass reliably under parallel runs.

Right now the test takes `ending->sim.Device`, the pseudo-terminal path of the unit that ends, resets `ending`, and then expects `--port` with that path to return 3 and print "<path>: no such device". Pseudo-terminal names are handed out again by the system. If a test running beside this one starts a simulated unit in the meantime, it can get the same name. Then the path exists again, and the expectation fails for reasons unrelated to the code under test.

I'd rather not search for a name that is free, since any such name can still be taken a moment later. Instead I'll name the ended unit through a symlink, "ended-unit", in `staying.folder`, which belongs to this test alone. It points at the device while the unit lives. After `ending.reset()` I remove the link, so the path is truly gone and nobody else can bring it back. The error-message check uses `ended_device`, so it now expects the link path in the message. That should still hold as long as the program echoes the path it was given, which is worth a quick look.